The template filler has three near-identical routines for the foot, the head and the page-number line. Each checks the data, sets up a fill, renders one block's body and then either keeps the rich text or flattens it to one line. Because the code is copied, a fix to one can easily miss the others. The layout code has a similar problem: the block and grid type sizes and the grid cell padding are defined separately in several places and could drift apart. I want each of these defined once, with no change to what any template prints.

Today fillFoot, fillPages and fillHead each guard on their own has-predicate and on checkData, build a Filling with the error pointer, render nodes_[index].body, and return a result. Foot and pages pass the HTML through QTextDocumentFragment::fromHtml(...).toPlainText().simplified(), and head returns the HTML as it is. The only other difference is that the foot sets out.printed to the date as "dd/MM/yyyy". For head and pages, {{@PrintDate}} is left at Filling's default, which is probably empty.

I plan one private helper that takes the block index and an optional printed string defaulting to empty. It returns empty when the index is negative, when checkData fails, or when render fails, and otherwise returns the rich text. A second small helper turns rich text into a single plain line. Foot and pages become that line-flattener applied to the helper's result, and head returns the helper's result directly. I will replace the hasFoot/hasHead/hasPages checks with block < 0. I believe those predicates only test for a negative index, but I still need to confirm that. Flattening an empty string stays empty, so fault results are unchanged. I am keeping the plain/rich split in the callers rather than adding a flag to the helper, because head really does need HTML.

On the layout side, kBlockPoints, kGridPoints and kGridPadding move into the shared header next to BlockTab. The local copies, including kPoints, are dropped, and the HTML builder uses the named sizes instead of literal 9 and 10. BlockLineCells now returns empty for a non-block line before reading the document property, so AddFrame can just fall back to the raw text whenever the cells come back empty.

Tests should check these cases. The head keeps its markup. The foot and pages come back as one simplified plain line, and the foot includes the date. Each returns empty when its block is absent or when the data check fails, and the check still sets the error. Copying a plain line still yields its text.